When amconv's output goes into a file or a pipe, it always comes out as UTF-8. On Windows that is not the console's code page, and on POSIX it may not be the locale's codeset. A person who redirects the output and opens the file sees garbled non-ASCII names. Text meant for people should use the user's own charset. Output meant for programs, such as the JSON result lines, should stay UTF-8 so a parser can rely on it.

Today, on Windows, WriteText sends UTF-16 through WriteConsoleW when the handle is a console. Any other handle gets ToUtf8(text) through WriteFile. On POSIX it writes the UTF-8 bytes unchanged. The reason is that WriteText has no idea who will read the bytes. It cannot tell a human-readable line from a JSON record, so the only safe single choice was UTF-8.

I will give WriteText a TextFor parameter. TextFor::People converts through a shared InUsersCharset helper: the console's output code page on Windows, the locale's codeset on POSIX. TextFor::Programs keeps UTF-8. I am not choosing the encoding in each caller, because ResultOutput::WriteLine and the other callers should only state their audience. The console path does not change, since WriteConsoleW takes UTF-16 regardless. BatchReport's JSON lines pass TextFor::Programs. Every other caller of WriteText and WriteLine also has to be updated. I still need to check how InUsersCharset handles characters the code page cannot represent, because it must not lose them silently.

A Windows end-to-end test should redirect output into a file and check two things: people's text arrives in the console code page, and the JSON stays UTF-8.